Several board files (MMC1, MMC3, MMC4) each carry their own copy of the code that reads a 4-byte little-endian word out of an old save-state block. Reading those words should be shared, so the boards decode old blocks the same way and the copies stop drifting apart.

In this file, AdoptOldMmc1 defines a local lambda `word` that memcpy's four bytes from `block + at` into a uint32_t. The lambda is the only reason the file includes <cstring>. The MMC3 adopter has the identical lambda, and MMC4 memcpy's its two latch words directly. I'm adding a single helper, OldBlockWord, next to RestoredPrgBank and RestoredChrBank, since those also serve old-block adoption. The MMC1 lambda then just forwards to it. I'm keeping the lambda rather than calling the helper at every site, because that leaves the register-decoding lines untouched and easy to compare.

With the memcpy gone from this file, the <cstring> include can go too. It still needs a look whether anything else here relies on it transitively. Behaviour should not change: the helper copies the same 4 bytes, so any byte-order assumption is exactly what it was before. A test should load an old MMC1 block and check that the shift count and registers come out the same as they do now.